The mover that carries a directory's *.h and *.lib files into INCLUDE and LIB cannot be trusted to report what it did. It silently stops after a fixed number of directory entries and never mentions that it skipped the rest. Its "moved N files" line is wrong when more than one move fails. It exits 0 whenever no step reported an error, even if kit files are still in place. If the directory cannot be listed, it exits without saying why. I want it to handle any number of files, report accurate counts of what moved and what was left, and exit 0 only when no kit file remains behind.

Today main opens ".", reads entries with readdir into a static 256-by-256 name table, and stops at 256 entries. It keeps the *.h and *.lib names that fstatat reports as regular files, sorts them with qsort and strcmp, and moves each into INCLUDE or LIB, opening each target lazily. A single failed flag records failures, so the printed count, count minus failed, is off as soon as two moves fail. The exit status depends only on what the steps reported. Anything past the cap is never seen, and the output and exit status look like a clean run.

I will list with scandir, using a filter for the two suffixes and alphasort, so there is no fixed cap and no copying into fixed buffers. The order stays by name: alphasort compares with strcoll rather than strcmp, which probably differs only outside the C locale. That is worth a look if order matters anywhere. The regular-file check moves into the loop, and I skip entries that fail it, as before. I count moved and stayed separately so the printed figures are real. A listing failure, including a failed open of ".", now gets a message with strerror(errno) before returning 1.

I do not trust the per-step results for the exit status. After the loop I stat every listed name again, counting those that are still regular files in the current directory, and I free the scandir entries in the same pass. The program exits 1 if any move failed or any kit file is left. This catches a move that reports success but leaves the source in place. A kit name that was not a regular file to begin with is skipped and is not counted as left, because the recheck uses the same S_ISREG test.

A test should cover a directory with well over 256 kit files, and a case where several moves fail, to check that the moved and left counts are exact. It should also cover a case where a source file survives a move that reported success, which must still exit 1. Callers that parse the old output line will need checking, since the line now also gives the number left.